PackUser sits on a hot path and is almost always given a few short values that need no mending. Even in that common case it does more work than it should. The scan for rare characters keeps two separate results, a count of "~" and a flag for NUL, and copying each short value calls out to the library. I want the fast path to be cheaper while the packed output stays exactly the same, including for values that contain "~" or NUL, for a single value, and for an empty list.

Today PackUser writes the values into a buffer where the "~" separators are already in place. It then calls FindRare over the whole packed text. That scan reads eight bytes at a time, sums a bit per "~" into a count and ORs the NUL detections into a separate flag. Mending is skipped only if the tilde count plus one equals max(Values.size(), 1) and no NUL turned up. Each value is copied with value.copy, which probably becomes an out-of-line memcpy for every value, however short.

The scan can keep a single count instead of two results. The separators mean the text always holds at least max(N,1)−1 tildes. So the sum of tildes and NULs plus one equals max(N,1) only when there is no NUL and no extra tilde, which is exactly the old condition. A byte cannot be both NUL and "~", so ORing the two per-byte detections before folding them into the top byte counts each rare byte once. At most eight bits are summed, so the top byte cannot overflow. The padding of the tail word uses spaces, which are neither character, so a short tail adds nothing. With no values the text is probably empty, the count is 0, and 0+1 equals max(0,1), so that case still takes the fast path.

For the copy, I add a small helper that avoids the library call for short values. For 8 to 16 bytes it does two fixed eight-byte copies that overlap in the middle. For 4 to 7 bytes it does two fixed four-byte copies. Below that it uses a byte loop, and only above 16 bytes does it fall back to a plain memcpy. Fixed-size memcpy calls should compile to single loads and stores. The overlapping writes stay inside the value's own slot: when n is at least 8, out+n−8 is not before out, and the same holds for the four-byte case. So nothing spills onto a separator. Lengths 0, 4, 8, 16 and 17 sit on the branch edges.

Tests should compare the packed output against a reference for value lengths 0 through about 20, so every copy branch and every tail length of the scan is exercised. They should include values holding "~", values holding NUL, and values holding both, placed at positions inside and across eight-byte words. They should also cover a single value and an empty list. The mending path after the check is unchanged and only needs to keep being reached in the same cases as before.